The texture and sound managers each carry their own copy of the same id-keyed bookkeeping: registering, unregistering, creating on first request and counting. The two copies can drift apart in behaviour and error handling. Both managers should share a single implementation of this registry logic, with unchanged outward behaviour and their existing error messages for failed or duplicate registration.

Today the texture manager holds a std::map<uint32_t, TextureObject*> and declares Register, Unregister and GetTexture out of line. The sound manager mirrors this with its own map, GetSound and a private DeleteAllSounds. The two probably differ only in the object type and the wording of their errors. I pull that shared logic into one ResourceRegistry template, parameterised on the object type. Its constructor takes the two messages, "Couldn't register texture!" and "Attempted to register pre-existing texture!" (and the sound equivalents), so each manager keeps its own wording. The manager methods become one-line forwards, and Count uses the registry's Count. I choose a member template over a common base class because the managers have different lifetimes and extra duties, like binding and the audio device, that should not share a hierarchy.

The headers now need the full TextureObject and SoundObject definitions, not forward declarations, since the template instantiates on them. That is a possible include-cycle risk worth checking. The old out-of-line definitions in the .cpp files must go. Wherever DeleteAllSounds was called needs a look, because the registry's teardown probably takes over. Tests should pin down that create-on-first-request returns the same object for a repeated id, that duplicate registration reports the given message, that unregistering drops the count, and that LoadAll still runs in id order.